Two desk-process tests, the one where a signal arrives while the box is stopped and the one where a second signal comes during the close's wait, each carry the same dozen lines. Those lines start the box simulator on a free port, read back the port it reports, and write the desk's settings file and an empty start-up script so that clicking Connect reaches the box. More tests of this kind are coming, and copying that block again invites drift between them. The setup should exist once and read as a single step in each test, with the same behaviour as today.

Today both tests do the same thing inline. They read QUELBRIN_BIN and assert that it is set. They build the map path as box.lst in the desk's folder and launch quelbrin-boxsim with "--port 0" and that map. They wait up to kStartLimit for its first line and take the text after the last space as the port. Then they write QuelbrinUI.ini with COMMVER=30, IP=127.0.0.1, the port and MAP1, using CRLF line endings, and write an empty default.scr. The first test later checks that the saved ini still contains "PORT=" plus the port followed by CRLF, so the port has to stay reachable after setup.

I'll pull this into a small helper class placed beside the other test helpers, built from a DeskProcess. It owns the Child for the box, so the box lives exactly as long as the test's object. It also keeps the map path and the port. The constructor does the launch, the port parse and the two file writes. If no line comes, it returns early and leaves the port empty. I'd rather not assert inside a constructor, because gtest's ASSERT macros only work in void functions. So the class exposes started(), and each test does ASSERT_TRUE(box.started()) with the same "the box program did not start" message as before. It also gets port() for the ini check, and pid() in case a test wants to stop the box directly. A free function returning a struct would also work, but the Child has to outlive setup, and a class holding it is the simplest way to get that.

Member order matters. m_map must be initialised before m_box, because the box's argument list uses m_map. So m_map is declared first, then m_box, then m_port, which is filled in the body.

One behaviour change is about the missing QUELBRIN_BIN case. The old code failed at ASSERT_NE(bin, nullptr). In a member initialiser there is nowhere to assert, so I'll fall back to a path under "/nonexistent". Then the exec fails, no line arrives, started() is false, and the test still fails at the started assertion. That is a clear enough failure, just with a less specific message. I should confirm that Child handles a failed exec by giving no line rather than hanging past kStartLimit. It probably does, since line() takes that limit.

Parsing stays the same: substr after rfind(' ') + 1. If the line has no space, rfind gives npos, npos + 1 wraps to 0, and the whole line becomes the port. That matches the old behaviour, so nothing new is introduced there.

No new test is needed, because this is a refactor. What has to hold is that both existing tests still skip without Xvfb and xdotool, still start the box before the display, and still find the port in the saved ini. The comment on the class should say what it gives a test: its own box on its own port, with settings that make Connect connect and no start-up script.